The test sources and helper code do not follow one consistent layout. Data-driven test tables wrap in different ways from row to row, short `if` bodies are sometimes on their own line and sometimes not, and include lists are in no particular order. Running the project's formatter over these files reformats them, so every later edit picks up unrelated whitespace churn that buries the real change in review. The wanted outcome is for these files to already match what the formatter produces, with no change at all to what the tests check or how the code behaves.

The test file has several `_data` functions that build QTest tables with `QTest::newRow(...) << ... << ...` chains, and a loop over `QApplication::topLevelWidgets()` that looks for the widget named "frmSplash". Right now the rows are wrapped by hand. Some rows keep two adjacent string literals on one line, such as `<< "D:\\Libri\\Dolci.mdb" << "Dolci"`, and the menu table puts each row's action name, caption and shortcut on a single line. The `if` inside the splash lookup puts its assignment on the next line. None of this is wrong. It is simply not what the formatter would write, so the file does not survive a formatting pass unchanged.

The cause is a mismatch between the hand layout and the formatter's rules. The formatter breaks between two consecutive string literals joined by `<<`. That is why `"apri" << "Apri" << "Ctrl+A"` ends up one literal per line, aligned under the first `<<`. A `QByteArray(...)` call followed by a literal is not two literals in a row, so that pair stays on one line. Only the literal-to-literal joins get split, for example before `"Dolci"` or `"Torte e biscotti"`. The formatter also lets a short `if` sit on one line, so `if (w->objectName() == "frmSplash") splash = w;` collapses.

I could avoid the vertical spread in the menu table another way. One option is wrapping literals in `QString(...)`. Another is disabling formatting around the tables with comments. Both add noise or special cases just to keep a look, and the tables would then differ from the rest of the project. Accepting the formatter's output is the simpler and more lasting choice. In practice that means applying the formatter rather than hand-editing, so the result is exactly what it produces and stays stable on the next run.

The same pass touches other files. Another toolkit test has its includes sorted alphabetically, for example `QAction` moves up to just below `QAbstractButton` and `QTest` and `QTextBrowser` move below `QRegularExpression`, and its `"plain"`-style rows get split the same way. A help-window source gets its hash initializer realigned. A wrapped `addAction` call for "Sommario" is joined onto one line, and `if (!finestra) finestra = new Guida;` collapses. Sorting includes is only safe if no header depends on a prior include for its declarations. These are all self-contained Qt headers, so the new order should be fine, though a build confirms it. Any other sources the formatter would alter probably need the same treatment so the tree is uniformly clean.

The main risk is changing data by accident, for example dropping an escape in `"C:\\Cucina\\Nonna.mdb"` or the `\r\n` in a byte array. I also have to keep the column count per row intact. Each row must still feed exactly the columns declared by `addColumn`: three in the book-name table and three in the menu table. The accented literals like "Più caffè" and "èrba cipollina" must keep their encoding. The "empty" row and the `QByteArray()`/`QString()` row stay as they are.

No new test is needed, because no behaviour changes. The existing data-driven tests should still pass, with the same row names and the same values. Two checks pin this down. First, running the formatter again on the touched files must produce no further changes. Second, the test suite must report the same rows passing as before.